On PostgreSQL, rows of a large table can show up at different row numbers in the grid, in a count and in a run. This happens when another session has scanned the table part-way. Every read of an unchanged table should number its records the same way, so that a row means the same record everywhere.

Right now MakeSessionReadOnly only sets the session's transaction characteristics to READ ONLY on PostgreSQL, and it does nothing on other databases. It runs on each opened connection, before each run of the record statement in RecordSource::beginBlock, and inside inReadOnlyBlock. The trouble is PostgreSQL's synchronized sequential scans. When a table is large compared with shared buffers, a plain scan starts wherever another session's scan currently is. Rows then come back rotated, and row numbers stop matching across reads. Adding ORDER BY is not an option, because the statements are the user's. The fix belongs in the same session setup: also issue SET synchronize_seqscans = off, and report a failure with its own message if that fails.

Since the function now does more than make the session read-only, I'll rename it PrepareSession and update its header comment and all its callers. Setting it again on every run also covers a statement that changed the setting.

The test needs a wide, large PostgreSQL table. Another connection moves a cursor part-way through it and then closes it, and the test checks that the grid and a run still put each record at its own row.